Long tips in the optimization report cells are cut short by overwriting the label's own text with an elided copy. The full tip is lost: it cannot be read back, and it does not grow back when the cell gets wider. The label should keep the complete text and only shorten what is drawn, still as a single line ending in "…" that fits the width.

Right now the elision is baked into the label's text. That is why `longTextsAreCutShort` checks that `tip->text()` ends with the ellipsis and that its `horizontalAdvance` is no wider than `tip->width()`. Because the elided string replaces the original, anything reading the text later gets the truncated version. Resizing cannot bring back what was cut. I want the `QLabel` to keep the full tip and have the shortening happen at display time. The label class that already handles elision in the UI code looks like the place for this, so I will use it rather than doing more string trimming at the cell level. I still need to look at how `TableCellView` sets up its `textField`, and change it so it no longer stores the elided string.

Once that is done, `text()` no longer ends with "…", so the test has to ask what is actually displayed. I will use `ElidedLabel::shownLines(tip)`. The test should pin down three things. Exactly one line is shown. That line ends with the ellipsis. That line fits within the label width. The existing check that the underlying text contains no newline stays as it is.